The download worker has several loose ends. It reads the temporary folder location from the environment after releasing the GIL, although Python code can change os.environ at the same time. A completed package is not kept unchanged between verification and the moment the host runs it, and a leftover from an earlier download of the same file can block the new one from replacing it. The announced version never reaches the package check. The worker also calls Qt signals and connections directly rather than through the project's common Qt call path. All of this should be fixed, and the worker's signals should behave as they do now.

Today `download` grabs the `emit` attributes of `status_update` and `progress_update` and calls them directly. The error and completion signals go through `self.attr(...).attr("emit")`. The batched progress sink calls its stored `emit_progress_` and `emit_batch_` callables with the GIL held, and the class setup connects `_progress_batch` to `_progress_delivered` by a plain call. Only the Python method is ever called here. The other worker-facing code that connects the worker's signals to the host's slots does the same. I want every call into a Qt signal or connection to go through one binding helper, `binding::qt_call`, plus `binding::emit` for "emit signal X on self". That gives a single place to decide how a call into Qt is made and how its failures surface. I'll update the host-side `start_download` at the same time so both sides match.

The second problem is `files::system_temp_folder()`. It runs inside the `gil_scoped_release` block, and it probably reads TMPDIR or its Windows equivalent. Writes to `os.environ` from Python touch the process environment while holding the GIL, so reading it without the GIL can overlap with such a write. I'll read the temp folder into a local before releasing the GIL and pass that path to `download_folder` inside the block. Only the folder creation and the path joining stay unlocked. I'm not moving the whole block under the GIL, because folder creation can touch the disk and should not keep Python waiting.

Third, the package request now carries the announced release version and a size limit for replies without a Content-Length. I'll read `self.attr("version")` as text into a local, apart from the status text's own read, and pass that same string into the request. The result dict still records `self.attr("version")`, so the two come from the same attribute. For `max_unannounced_size` I pass 0, which per the request's comment means the build's own limit. Tests can set a smaller value through their own requests. Because the aggregate now has more fields, I'll write the initializer one field per line so each positional value is easy to check against the struct.

Fourth, the hold. On Windows, `Completed` now carries a `files::FileHold` that keeps the verified file unchanged until whoever runs it has read it. The worker has to keep that hold somewhere that outlives the call, keyed by the package path, which is what `keep_package_hold` is for. There is an edge case: a hold left by an earlier download of the same file name would stop the rename of the new temporary file into place. So before the request I release any hold for that path by storing an empty one. After a `Completed` outcome I move the new hold in. On a `Refused` outcome nothing is stored, so the path is left without a hold, which is correct because no new package was placed there.

Fifth, what stays the same for Python: the status texts, the initial progress of 0, the error text built by `refusal_text`, the "Download Error: " prefix in `run`, and the shape of the `download_complete` dict. The exception in `run` is still caught as `py::error_already_set` and discarded as unraisable. I'm assuming `binding::emit` throws the same way a direct `emit` does. I still need to check that in the helper.

Tests should check these points. The temp folder used is the one set in `os.environ` before `run` starts. A second download of the same file name succeeds while the first one's hold is still kept. A refused download leaves no hold behind. The signals arrive in the same order with the same arguments as before, including progress batches followed by `_progress_delivered`. The request carries the worker's version text.